The SQL backend defines its own private store wrapper whose only job is to keep the database connection alive for as long as an opened table store lives. Every method of that wrapper is hand-written forwarding to the inner store. Other backends that hand out stores tied to a shared connection or handle would need to duplicate the same boilerplate. A single shared facility is wanted that any backend can use to tie an owner's lifetime to a returned store. The behaviour of opened SQL tables must not change.

Right now openSqlTableStore asks the connection for a table with conn->openTable(name). It then wraps the result in OwningStore, an anonymous-namespace class that holds a shared_ptr<SqlConnection> next to the inner unique_ptr<TableStore>. That class forwards every TableStore virtual: type, path, fields, indexes, readOnly, recordCount, isDeleted, readValue, readRecord, append/update/delete, zap and pack. Nothing in it is SQL-specific except the pointer type of the owner. If another backend needs the same "keep my parent alive" guarantee, it would copy all of this forwarding code. Each copy would also have to be updated whenever the TableStore interface gains a method.

I'll move the idea into the shared TableStore header as keepingAlive, which takes a std::shared_ptr<void> owner and the store. Using shared_ptr<void> means any owner type converts implicitly and its deleter still runs correctly. The SQL side then just calls keepingAlive(std::move(conn), std::move(s)) and drops its private class entirely. The wrapper's implementation lives with the header, probably as one forwarding class in the common source file. That file needs checking so it covers every virtual the old class forwarded.

Destruction order matters. The inner store must be destroyed before the owner is released, because the store may use the connection in its destructor. Members are destroyed in reverse declaration order, so the owner member has to be declared before the store member, as OwningStore did. A test should open a SQL table and drop every other reference to the connection. It should then read and write through the store and destroy it, checking that this stays clean. It should also confirm that forwarded methods such as path and recordCount still match the inner store.